The push button control loses track of its own look. While the pointer is over it or it is held down, any repaint the window system sends, for example after a child updates, puts the normal icon back. When a message box or input box opens while the button holds the mouse capture, the button stays hovered and never raises MouseOut. Saving is also wrong. A button saved while hovered, pressed or disabled stores its on-screen colours as the normal ones, and an empty caption or a 0xFF8080 fore colour does not reload as saved. Every setting should reload exactly as saved.

Today every path that changes the icon calls image1_->setPicture directly. This happens in the constructor, setPicture_Normal, InitProperties, followCapture, pressed and released. UserControl_Paint then calls setPicture(Picture_Normal()) on every paint. The button cannot tell a paint it asked for from one the window system sends. A repaint caused by a child's update therefore wipes the hover or down picture while the pointer is still on the button or the button is still held.

I want the button to remember which of its three pictures it last put up, and I want every paint to show that one. I'll add a small Icon enum (Normal, Hover, Down), an icon_ member that starts at Normal, and a showIcon helper that records the choice and sets the matching picture. Each direct setPicture call becomes showIcon, and UserControl_Paint becomes showIcon(icon_). The old behaviour still matters in one place: repaints the control requests itself through repaintNow are meant to restore the normal icon. When the control is visible, repaintNow will set icon_ to Normal before calling Refresh. When it is hidden it only calls update() and leaves icon_ alone, which keeps the existing rule that settings applied during load don't force the normal icon up. A simpler alternative would be to drop the paint-time reset altogether. That would break the restore that repaintNow relies on, so I'm not doing it.

The capture problem is separate. The runtime is gaining a virtual captureTakenAway on Control, called after it has already released the capture, from places such as MsgBox and InputBox. The tail of followCapture already holds the right steps once the pointer is found outside: repaint, release, normal icon, clear mouseInside_ unless the part is the icon, then MouseOut. I'll move everything after the release into afterCapture(Part). followCapture will keep calling it. The override will call repaintNow and then afterCapture(Part::Body), so the button behaves as if the pointer had left. The override must not release the capture again, because the runtime has already done that.

For saving, BackColorNormal(), BorderColorNormal() and ForeColorNormal() report what is currently on display, which is wrong to store. I'll write backColorNormal_, borderColorNormal_ and foreColorNormal_ instead, matching the hover and down keys that already use members. The third argument to write is the value that is left out. It currently holds the format's write default, but it has to be the read default, or a value equal to the write default is skipped and then reloads as something else. So the Caption default becomes "NShape1", which makes an empty caption get stored. The three ForeColor defaults become &H8080FF, which makes 0xFF8080 get stored. I should check UserControl_ReadProperties to confirm those really are its defaults.

One edge case: followCapture still compares the current picture's handle with Picture_Hover before switching. If Hover and Normal share a picture, icon_ stays Normal, which is harmless. The header comment on the settings tests also needs to say "reloads as saved" rather than "saving what is shown".

The old test that expects shown colours under the normal keys has to go. In its place I want a round-trip test that applies every setting, saves, loads into a fresh button and compares. It should include an empty caption and 0xFF8080 fore colours, a save made while the button is hovered, and a save made while it is disabled. I also want a test that a repaint during hover keeps the hover picture, and one that opening a message box while the button holds the capture restores the normal icon and fires MouseOut.